Importing a damaged or unusual iCalendar file can crash the application or yield nonsense dates. Several places take libical's string results and turn them straight into std::string, but libical returns null for unknown components, unnamed properties, missing SUMMARY or DESCRIPTION text, an unreadable alarm ACTION value or a TZID parameter with no value. Broken date-times are also passed on as they are. Such a file should import whatever it sensibly can. Damaged moments should be dropped and sensible wording used in the notes, so users get a usable import rather than a crash.

In the reader, many libical results are used as if they are never null. Summary and Description are set directly from icalproperty_get_summary and icalproperty_get_description. The "is not kept" and "is not imported" notes build a std::string from icalproperty_get_property_name or icalcomponent_kind_to_string. The alarm note appends icalproperty_get_value_as_string. ZoneOf passes the result of icalparameter_get_tzid straight into the timezone lookups. libical returns null whenever it cannot name or read something, and constructing a std::string from a null pointer is undefined behaviour, in practice a crash. That covers an X- or unknown component inside an event or at top level, a property with no readable name, a SUMMARY whose value did not parse, and a bare TZID.

I want one small helper that turns a possibly-null C string into a std::string with a fallback. Checking null at each call site would repeat the same ternary in every spot. The helper also lets each site pick its own wording: empty for summary and description, "a property" for an unnamed property, "(unknown)" for an alarm action. A second helper for component kinds gives "an unknown component", because that name turns up in two notes and should read the same in both. For TZID, returning nullptr early from ZoneOf keeps the existing "no zone" path, so the caller handles it as it does a missing parameter.

Dates are the other half. Local only checks icaltime_is_null_time and then hands the fields to EncodeDate and friends. libical can return a time with year 0, a month of 13, day 31 in February, or hour 25 from a damaged value, and encoding those will probably throw or give garbage. I will treat any such value as no moment at all and return NullDate. The rules are year below 1, a date IsValidDate rejects, hour outside 0–23, minute outside 0–59, or second outside 0–60. I accept a second of 60 because iCalendar allows leap seconds. I clamp it to 59 instead of dropping the value, since the moment itself is real.

Once Local can return NullDate for damaged input, RDATE and EXDATE must not push that null into their lists. A null exception date or extra recurrence would mean nothing and might confuse expansion later. I will keep the value only when it is not null. The RDATE period case keeps its existing note. DTSTART, DTEND and the like already go through Local. Whether every caller treats a NullDate start sensibly, for example by noting or skipping the item, still needs a look.

Edge cases: the zone conversion path after the validity check is unchanged, and date-only values are now checked too, which is right. Putting the check at the top of Local means the is_date branch is covered as well.

Tests should feed ParseICalendar small hand-made texts and check that nothing crashes. One needs an unknown component inside a VEVENT and at top level, and the notes must use the fallback wording. One needs a DTSTART with TZID= and no value. One needs EXDATE and RDATE values with an impossible month or hour, and they must not show up in ExDates or RDates. A time with second 60 must import as :59. An alarm with an unreadable ACTION needs a case too. Summary and description that libical leaves null should come out empty.